Pelu's main window has no menu bar. Nothing on screen lets you open a file, close the window, quit, go full screen or see which version is running, so every action has to be known as a keyboard shortcut. The window also always opens at one fixed size and forgets where the user put it. It has no proper application icon either. A normal menu is wanted: an Open panel that starts in the folder of the image being shown, a full-screen toggle that leaves only the picture, and an About window. The window should also come back where it was last time.

Today the PeluApp constructor builds the QMainWindow, connects the AppState signals, keeps the title in sync through windowTitleChanged, and then resizes the window to a hard-coded 1024×720. That is all it does. No menu is built, no icon is set, nothing is saved when the window closes, and PeluApp keeps no reference to the delegate after the constructor returns. The commands a menu needs have no home, and each launch loses the user's window placement.

I'll leave the menu itself to a MenuBar class. PeluApp hands it an AppCommands struct of lambdas for the five things that belong to the application rather than to AppState: open, close window, quit, toggle full screen and about. MenuBar probably binds the viewer-level items straight to AppState. Because of that, PeluApp needs to keep m_delegate, so that the Open panel can read currentURL() and call openFile(). The icon lives in a static library, and the linker drops unreferenced resources, so I call Q_INIT_RESOURCE(pelu) explicitly. I then add the 16, 32, 48 and 64 pixel PNGs plus the AppIcon entry to a QIcon and set it as the application window icon. main has to set the desktop file name so the icon ties to the installed desktop entry, and it also installs translations, because the menu titles go through tr.

For placement I call app::restoreWindowFrame. When it returns false, meaning nothing is remembered, I size the window to a small default content size plus the menu bar's sizeHint height, so the picture area does not shrink by the height of the new bar. Saving happens in two places. The window's Close event, caught through an event filter on m_window, covers closing from the window. aboutToQuit covers Quit from the menu, where no close event may arrive first. The same filter watches WindowStateChange and hides the menu bar while the window is full screen. Its actions stay attached to the window, so their shortcuts should keep working. I prefer the filter to subclassing QMainWindow, because PeluApp already owns a plain one and the delegate holds it through setWindow.

The About window should be a single instance. I look for it by object name among the top-level widgets and raise it if it already exists. Otherwise I create it with WA_DeleteOnClose off, so it stays around for next time, and WA_QuitOnClose off. Without that second flag, closing About could count as the last window closing and quit the app while the main window is hidden. I centre it on the main window's screen. The Open panel gets its own factory, makeOpenPanel. It uses ExistingFile mode with a name filter built from the sorted AppState::supportedExtensions(), and it is application-modal. A test can inspect that panel without driving exec(). When there is a current URL I set the panel's directory to that file's folder. I read selectedFiles() before deleting the panel and open only the first selected file, and only when the dialog was accepted.

The new Delete Image shortcut, Ctrl+Backspace, collides with ImageViewer's plain Backspace, which steps back. The viewer must pass Ctrl+Backspace on unhandled instead of stepping, and its test should check that the index stays where it was.

Tests should check these points. Every menu action is enabled even when no image is loaded. Each shortcut produces exactly the state change it names and nothing else. The window frame round-trips through the settings, and placeOnScreens pulls an off-screen frame back onto a screen. The menu bar hides in full screen. Repeated About commands reuse one window. The Open panel filters to the supported extensions and starts in the current image's folder.